Today the list store writes its contents as soon as they are handed over. A burst of changes therefore causes a write for each change, and the first write competes for the processor with the event that triggered it. Only the latest contents of a burst should reach disk. Waiting for the stores to finish must still return promptly.

The store thread in ListStore::Shared waits on `wake` until `pending` holds bytes or `quit` is set. It then takes `pending` right away and writes it. A later store only replaces `pending`, so a burst overlaps only by chance. Most of the time every step of the burst leads to its own write, and the first write starts while the event that asked for it is still being handled. My plan is to keep the thread asleep for a short gather window after it sees pending contents, about 20 ms, and only then take the newest bytes. The window should end early on `quit` or on a new `hurry` flag, and `hurry` has to be cleared after the wait.

`finish()` waits on `busy()` under a deadline. Without a way to cut the gather short, every finish with contents pending would pay for the window. So when `pending` is set, finish sets `hurry` and notifies `wake` before it waits. If `hurry` is set while the thread is still in its first wait, the gather wait ends at once, which is what we want. It is probably worth checking whether a `hurry` left over from an earlier finish can shorten a later, unrelated gather. Tests should check two things. First, several quick stores produce a single write that contains the last contents. Second, finish with a short deadline still completes well inside the window.